Offline rendering copies every block twice on its way to a file. Each mixed block is converted into the engine's own scratch or ring slot, and then the render loop copies it into the caller's buffer. The file renderer also writes one 3.5 KB block at a time through a large stdio buffer. I want offline callers to be able to have a block's 16-bit PCM land directly in memory they own, so that rendering to a file or into a caller's array does no extra copy. The existing pointer-returning offline call must keep working.

Right now output_mix_block reads mix_block_index and mixes into the float slice at block_offset(k). It then converts that slice into out.wave_buffer at the same offset, bumps output_ring_published and advances the index. output_offline_mix_block calls it, stores k as the audible block, copies out time_info[k], and returns the wave_buffer pointer. vlorp_xm_render then memcpys that pointer into the caller's pcm. The conversion target is the only thing tying the result to wave_buffer. So the clean fix is to pass the destination pointer into the mixing routine. output_mix_block keeps its ring behaviour by passing wave_buffer + block_offset(k). I would rather do that than add a second conversion path or expose block_offset, because the bookkeeping (time_info, mixed_blocks, the publish counter, the index advance) has to stay identical whichever buffer receives the PCM.

For the offline entry points I want a single helper that takes an optional pcm. A null pcm means "use the engine buffer" and keeps the old return value. The new into-variant refuses a null pcm up front, before anything is mixed, so the block index must not advance. A stopped player still gets refused by the same offline/playing_song check. When the caller supplies a buffer, the ring slot at k is left unconverted. That seems fine offline, but it is worth confirming that nothing reads wave_buffer back in that mode.

The callers need updating as well. vlorp_xm_render should mix straight into its output, and the file renderer can batch blocks into one static buffer. That buffer gets written with a single fwrite per batch, after little-endian fixup on big-endian hosts and a final flush of any partial batch. Once that is in place, the stdio buffering becomes redundant. Tests should pin down several things: the null buffer is refused with the index left at 0; a real buffer is filled, the index advances, and TimeInfo matches; stopping the player makes the call return false; and corpus PCM that alternates between the two calls is byte-identical to what the ring produces.